Three problems with the pooled HTTP transport. First, a request cannot be interrupted: when the user presses Ctrl-C or otherwise gives up, the call keeps running until it succeeds or times out. It should fail promptly, within about a second, with Go's "context canceled" wording. Second, a server that accepts the connection but never finishes the TLS handshake holds the caller for the whole 30 s connect time-out. It should fail sooner, with "net/http: TLS handshake timeout". Third, callers cannot tell "never reached the server" apart from "the answer broke off after its head arrived". They need that distinction, for example to decide whether retrying the token endpoint makes sense.

Right now roundTrip configures the easy handle, calls curl_easy_perform, and maps any failure through reasonFor. The only limits come from the request deadline and libcurl's connect time-out. That time-out covers the TCP connection and the TLS handshake together, so nothing separates the two phases. Nothing polls a cancellation flag. On failure the reason is wrapped by failure() and returned, and that error does not record whether a response head arrived first. The Request struct is getting a `cancelled` atomic pointer, and the transport has to honour it.

libcurl runs the transfer inside curl_easy_perform, so the only place I can act during it is a callback. The xferinfo callback fires at least once a second, including while connecting, and returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK. I set CURLOPT_NOPROGRESS to 0 and install onProgress with the Exchange as its data. The Exchange gains the handle, a tls flag, the cancel pointer, and two flags, wasCancelled and handshakeTimedOut, so reasonFor can tell why the abort happened. In reasonFor, CURLE_ABORTED_BY_CALLBACK becomes ErrCanceled() or "net/http: TLS handshake timeout". Otherwise it falls through to the generic handling. I also check the flag once before any handle work, so an already-cancelled request fails immediately. The other option was the multi interface with my own poll loop, but that rebuilds far more than a callback does.

The handshake timer needs a starting point, which is when the TCP connection is established. CURLINFO_CONNECT_TIME is only reported after the handshake, so it is useless here. CURLINFO_PRIMARY_IP, however, is filled as soon as the socket connects. Once it reads non-empty I record tcpConnectedAt. After kTLSHandshakeTimeout (10 s) from that point I abort. I also need to know when the handshake is done so the timer stops counting. CURLOPT_PREREQFUNCTION runs after the connection (including TLS) is up and before the request is sent, so onConnected sets connected. The check only applies to https and only while not connected. Through a proxy, the primary IP is probably the proxy's, so the 10 s window then covers the tunnel plus the handshake. The header comment should say so, and it should drop the old claim that libcurl has no separate limit. The once-a-second granularity means the timer can fire up to about a second late. That is acceptable.

To mark read failures I track headComplete in onHeader. A blank line ends a head, but it counts only when statusCode is at least 200, because a 1xx head is followed by another one. Every new status line resets the flag to false. When perform fails and headComplete is set, the error is rebuilt with Error::wrapWithPayload carrying base::ResponseReadError. Its message is unchanged and the reason stays as the cause, so existing text and base::is checks keep working. The reason is used twice, so I copy it into failure() and move it into the wrap.

Elsewhere, the oauth2 send() uses this payload. It reports "cannot fetch token" for broken answers and skips the second auth-style probe when the endpoint was never reached or the user cancelled. The transport's header comment documents the cancel behaviour, and ErrCanceled is declared there too.

Tests should cover these cases:
- a flag set before the call fails at once with "context canceled";
- a flag flipped mid-transfer against a stalling server fails within about a second;
- a TCP listener that never speaks TLS yields the handshake-timeout message after roughly 10 s, not 30;
- a server that sends a complete head and then drops the body yields an error carrying ResponseReadError;
- a connection refused, or a drop after a 100 Continue, does not carry ResponseReadError.